Listing an .eml file reads its summary and then, straight away, its attachment names. To avoid parsing twice, the parsed message is kept per thread and reused whenever the same path looks unchanged. That reuse reaches too far. Any later summary or attachment read of that path gets the old parse, so an edit the identity check misses shows stale data. Up to 64 MB of message stays in memory after the listing moves on. And when the file's identity can't be read, nothing is read at all.

Wanted: every summary reflects the file as it is now. Only the attachment-name read that directly follows may reuse that parse, and only once. After that, nothing stays held.

Today both ReadEmlSummary and GetAttachmentNames call LoadForReading. It keeps a thread_local record of path, FileIdentity and IMessage. On each call it takes the file's identity. If that fails, it clears the record and returns an empty message, which the callers turn into a ComError. If the path and identity match the record, it returns the stored message. Otherwise it parses and stores the result when the size is within kMaxReusedBytes. The record lives until the thread reads a different path, so the reuse is open-ended. It applies to summaries as well as attachment names. The only guard against an edited file is whatever FileIdentity compares, probably size and timestamps. A rewrite that keeps those the same goes unnoticed.

The only reuse worth having is the one the comment describes: summary, then attachment names of the same file. So I am splitting the loader in two. LoadForSummary always parses and records the message as a one-shot hand-over. LoadForAttachmentNames takes that record with std::exchange, so it is cleared whether or not it matches. It returns the stored message only if the path matches and the identity taken now equals the recorded one. Anything else gets a fresh parse. I considered tightening the identity check instead, but that would still let summaries read old content and would still keep the message alive indefinitely. Making the hand-over consume-once fixes both.

Edge cases. If the summary cannot take the identity, it now still parses the file but records nothing. The attachment read then parses on its own, because it no longer needs an identity to load, so a failing stat no longer blocks reading. Files larger than kMaxHandedOverBytes, still 64 MB, are never recorded. A failed parse records nothing. The summary clears any earlier record first, so a stale one never survives into a later pair.

Tests should check four things. A summary taken twice around a same-size rewrite shows the new content. A second attachment-name call after one summary parses afresh. Attachment names for a different path than the summarised one parse that path. Callers that read attachments without a summary still work. I should also check whether anything else relied on the old reuse.